Releasing a slot back to a slot pool is slow once the pool has grown many blocks. A big map can leave a pool with a great many blocks, and every release has to search them to find the one that owns the slot, so release cost grows with pool size. Releases should find their owning block in a few steps however many blocks exist and however the heap happened to place them in memory. Behaviour should not otherwise change: a released slot becomes available again, and releasing an address outside every block stays fatal with no message.

Today poolRelease walks pool.blocks from oldest to newest. For each block it computes the address of the first slot and checks whether the released address lies in the range of slotCount times slotSize. On a match it clears the used bit, and if nothing matches it calls FATAL_BARE. That is linear in the block count. Since blocks are only appended, a pool inflated by a big map makes every release scan far. The blocks list has to stay oldest-first because other code probably relies on that order, including allocation and poolDestroy, so I leave it untouched.

My plan is to keep a second array, byAddress, holding the same blocks sorted by their own address, plus one helper, blocksBefore, that binary-searches for how many blocks start below a given address. addBlock uses it to find the insert position. It appends when the position is at the end and otherwise opens a one-element gap with arrayInsertGap. In poolRelease, calling blocksBefore with address + 1 counts the blocks starting at or below the slot, so the candidate is the last of those. I still need to check the slot range against that candidate. The address might fall in the gap after a block's slots, or before the first block, where the count is zero. Both cases must stay fatal exactly as before. A balanced tree or hash map would be heavier than this project's Array supports, and insertion is rare compared with release, so a sorted array with an O(n) insert is the right trade. A block's header sits before its slots, so ordering by block pointer orders slot ranges too.

Other things must change with it. poolCreate must zero and arrayCreate the new array before the first addBlock, and poolDestroy must arrayDestroy it. The header needs the new field with a comment on why it exists. An address that lands on the header of a later block is below that block's first slot, so the range check still rejects it.

The test should fill twenty blocks of 256 slots, release every slot in a scrambled order, and allocate the same number again. It should then check that the pool still has exactly twenty blocks and that the sorted addresses match the originals, which shows every release cleared exactly its own bit whatever the heap order. The existing tests for releases just outside the blocks must keep passing.